The trace log source has a statement in CTraceLog::Write that runs past the project's formatter line limit, so the file does not match formatter output. It should be formatted cleanly, with no change in behaviour, so formatting checks pass and later edits stay easy to review.

In CTraceLog::Write, the first write attempt opens m_path with a single long ::open call. That one line carries the full flag set (O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, O_NOCTTY) and mode 0600. It is longer than the formatter allows. I want to break it the way the formatter would: end the line after the assignment and put the call on a continuation line. The arguments, flags and mode stay exactly as they are, and so do the fstat, S_ISREG and ftruncate checks and the fdopen that follow.

I could move the flags into a named constant or local. That would shorten the line, but it is a code change and not a layout change, and it would separate the flags from the comment above that explains them. So I keep the expression intact and only rewrap it. The same formatting pass also touches other files in the project, and I keep this file consistent with them. No test needs to change. The existing trace-log tests should pass unchanged, and a formatter check on this file should report no differences.